Measuring a text's bounding box is cached only per thread. When several threads paint the bands of one diagram at once, each thread measures the same labels again with QFontMetricsF::boundingRect, although another thread already has the answer. That repeated work slows parallel painting for no gain. Once any thread has measured a text's box for a given font, device resolution, flags and area size, every other thread should reuse it. The shared store must stay bounded in memory and must return the same boxes as today.

Today TextBox looks the key (text, flags, area width and height) up in the per-thread `kept` store for the font and the device's logical DPI. On a miss it builds a QFontMetricsF, calls boundingRect, and keeps the result made relative to the area's top-left so it can be translated on the next hit. Because `kept` belongs to the thread, a label measured on one thread is measured again on every other thread that paints it. With bands painted concurrently, that means one boundingRect call per thread per label.

I plan to add a process-wide store behind a std::mutex, checked after the per-thread store misses. It is keyed by the pair of `kept.Source(font, dpi)` and the TextKey, because I want the same font and DPI to map to one identity without hashing the QFont myself; I still need to confirm that Source returns something stable across threads. On a shared hit I also copy the box into the thread's `kept`, so the next lookup on that thread needs no lock. The relative box goes into the shared store. Measuring happens outside the lock, so two threads may both compute the same box and the second insert overwrites the first with an equal value, which is harmless. The store is capped at kMaxSharedBoxes, and I clear it completely when full. That is cruder than LRU, but it is cheap under the lock, and it only costs re-measurement.

A test should paint the same texts from several threads and check that the boxes returned match a single-threaded QFontMetricsF result at different area origins, so the translation is covered. It should also check that different flags or area sizes do not collide on one key.